A Monte Carlo series can fail partway through an alternative. A bad line in a flow archive is only found when the game that reads it comes up, so some years are already done. A game's spill schedule that does not match its dams is not checked at all. Both problems should stop the alternative with a clear error, and a bad archive line should stop it before its first game runs.

At present `check_archive_of` only confirms that an alternative's archive can be opened and indexed. When the game table already holds offsets, it returns true right away. Otherwise it maps the archive, strips the offsets and keeps them with the multi data. The blocks the games will read are never looked at, so a line naming the wrong dam or reach shows up only when the run reaches it. In `run_series`, `monte_compute_spill_schedules` is called for each game and its result is ignored.

I want both offset paths to end in one check that reads every block the alternative's games will use and fails the alternative unless that check returns 0. This is why I fold the early return into an else branch rather than checking only in the mapping path: offsets that come from the game table need the same check. In the game loop I will switch to a per-game call, `game_spill_schedules`, which takes the year and the game. When it fails, I log an error naming the alternative, the game and the year, set `failed` and break. That reuses the path a loop already has for giving up on an alternative. Reading the whole archive up front costs time, but it keeps partial results from being written.

Tests should cover three cases. An archive whose line for a later year names the wrong segment should fail before any game runs, whether its offsets were cached or freshly mapped. A spill that does not fit its dams should produce the error naming the game and year. A good archive should still pass.